When the program writes to a peer that has already gone away, SIGPIPE kills it silently. That peer can be the X server ending at logout while hot keys are being released, or a later launch that hung up. The process then reports no error, loses what it holds, and leaves its instance socket behind. Such writes should fail where they happen, so the program can report why and shut down cleanly.

Right now main calls quorvane::blockQuitSignals() and then checks DISPLAY, but SIGPIPE keeps its default action, which terminates the process. A write to a closed socket, whether the X connection or the single-instance socket that handOver and SingleInstance use, therefore ends the program on the spot. None of the cleanup runs: no message, no save, no removal of the instance socket. I ignore SIGPIPE with std::signal at the very top of main, before anything opens a socket, so those writes return EPIPE to the caller. The alternative is to fold SIGPIPE into blockQuitSignals. I don't do that because SIGPIPE is a synchronous, thread-directed signal. Blocking it only defers it, and it would still be pending, whereas ignoring it discards it.

The ignored disposition is inherited across exec. Any child processes would probably start with SIGPIPE ignored, so that needs a look. I also still need to check that the write paths actually test for errors and handle EPIPE rather than assume success. A test should close the peer end of the instance socket, write to it, and confirm the process stays alive, reports the failure, and removes its socket.